Selecting a bare TO_DATE or TO_TIMESTAMP call from dual should come back as a date or timestamp column, not as a plain string. It should then be formatted by the session's NLS date and timestamp formats, as Oracle does. A TO_TIMESTAMP should show nine fractional digits. Tools that read describe metadata and render through the NLS settings depend on this.

Today selectList only sets a temporal kind for a few bare items: SYSTIMESTAMP-like words and LOCALTIMESTAMP. A select item such as TO_DATE(...) falls through to the default handling. Its text never goes through the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT. I'll recognise a TO_DATE or TO_TIMESTAMP call that makes up the whole item, with its matching paren closing at the end of the expression. That item gets ItemKind::Date or ItemKind::Timestamp. Wrapped expressions like to_char(to_date(...)) stay untouched, so they should not change.

Oracle gives TO_TIMESTAMP a precision of 9, but describe hardcodes scale 6 and resultColumnType hardcodes TIMESTAMP(6). So I'll add a per-item fraction field on SelectItem, defaulting to 6, and set it to 9 here. Both places will read it. The test should check that DD.MM.YYYY input renders as 2024/05/06 under the session date format, and that a .5 fraction renders as 500000000.